After a crash in the middle of converting downloaded mail, the converter decides which files are already in the inbox by comparing each file's header block with the start of the stored message's text. That misses messages with no text, such as a fax that is only a TIFF part, so those get converted a second time. Recognition should rest on the content of the file itself, computed the same way the POP download side already fingerprints messages. The download side's disk-sync step should also report its failure reason through the shared platform layer.

Today the POP staging code has its own `Hasher`, a single-lane 64-bit hash taking eight bytes at a time. `ContentDigest` opens the file with `O_NOFOLLOW`, skips everything up to the first newline (the server's reply line), hashes the rest, and returns "size:hex". It returns an empty string when the file cannot be opened or read. `PopStaging::Sync` opens `dir_` with `O_DIRECTORY` and calls `syncfs` directly. On failure it logs `strerror(errno)`, records a Storage failure and returns false, so QUIT is not sent.

The converter now needs a digest of each file to record as the message's origin. Its crash check will then compare digests instead of header blocks, and it can recognise messages that carry no text. If that digest is computed by a second copy of this hasher, the two copies can drift apart, and a digest stored at conversion time would stop matching. So I am moving the hasher into the platform layer as `FileDigest(path, skipFirstLine)` and making `ContentDigest` a thin call with `skipFirstLine` set to true. The flag lets a caller that wants the whole file ask for it. Whether the converter skips the first line still needs checking on its side. The hasher moves unchanged, with the same constants and the same "size:hex" format, so digests stay identical to what this code produced before. `FileDigest` returns a `Result`, and `value_or("")` keeps the "empty when unreadable" contract that callers here rely on.

For `Sync` I am using a platform `SyncFileSystem(dir_)` that returns a `Status` with a detail string, and the log line uses `st.detail` in place of `strerror(errno)`. The platform function opens the path with `O_NONBLOCK` instead of `O_DIRECTORY`, and it falls back to "." for an empty path. Since Linux 5.8, `syncfs` also reports write errors from the whole file system, so a data error in one of our files surfaces here. The obvious alternative is an fsync per message. I am not taking it: each one costs a disk flush, which is several times slower on a quiet disk and on a busy one alike. The new comment points to a benchmark script for that comparison. I am also changing the comment to say that each download already started its write-back once complete, so little remains at sync time. That claim depends on the download path calling the new `StartWriteBack`, which I still need to confirm. The bench driver gains an optional "sync" mode, so the ceiling can be measured with one `syncfs` before QUIT.

Some edge cases carry over unchanged. If a file has no newline at all, the first-line skip never ends, and the digest is that of empty content, "0:" plus a fixed hash. That matches the old behaviour. A read interrupted by EINTR is retried, and any other read error gives no digest. The read buffer is still a thread-local 64 KiB block, so hashing stays about as cheap as reading from the page cache.

Beyond the converter, other code has to change too: the journal no longer lists names, and `NewMessage` needs an origin field. Any other code that computed its own digest should move onto the shared function.

Tests should pin down four things. Two files that differ only in their first line get the same digest, and a one-byte change after it changes the digest. A file that is missing, or a symlink, gives an empty digest. The "size:hex" form stays stable for a known input, so stored origins keep matching. And when the file-system sync fails, `Sync` logs the detail, notes a Storage failure and returns false, so QUIT is not sent.